The test suite repeats checks and reaches into binding internals (pending key-hold time, rotation backups) in places that are really about something else, such as baking. Those checks should go so each test pins only observable behaviour and breaks only for its own feature.

The Baking test that writes a key at every frame checks key count, key times and the value halfway through the walk. It then also asserts that `m_keyHoldTime` is 0 and `m_rotationBackups` is empty on binding 1. That last assertion reaches into the preview-hold bookkeeping, which belongs to the preview-hold tests, probably those around `holdTime()`. If that bookkeeping is reshaped, this bake test fails even though baking still works. The key count, key times and `getValue(2400)` near 50 already show that the bake's keys stay, so I drop the internal check here rather than move it.

The remaining checks stay as they are: the tuple of 30 keys at 160 and 4640, and the sampled value. The rest of the test, which bakes from 0 at the scene's time step, needs no change. Across the other test files I am doing the same trimming in parallel. I fold duplicated selection tests together and drop `m_keyHoldTime` from the remove-block test. I also merge the zero-loop-length fault case into the Chaining test.